The host tool's simulated station can be run with a "marginal-phones" scenario, and nothing checks what that scenario produces on a real plan. The EGSM portion of the typical example plan, with its cleanup, should show that nominal phones all pass while marginal phones give a believable first-pass yield. That yield should sit somewhere in the low to high nineties. Failing units should be recorded in the JSON lines output with concrete limit misses spread across several measurement kinds. Without this check, a scenario that silently yields 100% or fails everything would go unnoticed.

The existing host-session tests cover single-writer locking of the JSON lines file and failed record writes. None of them runs a realistic plan under a scenario and looks at the statistical shape of the result. The marginal-phones scenario is meant to push some phones just outside limits. The plan itself lives in the examples directory as typical.plan, and station parameters come from station.ini.

I want only the EGSM part of the typical plan, and I need to keep its cleanup. So I build a temporary plan by taking the text up to the "# Traffic channel" comment and appending everything from "cleanup:" onward. This avoids adding a separate example file that could drift from the typical plan. It does depend on those two markers staying in typical.plan, which I should confirm. I run it twice with the same options (--fast --quiet --units 1000 and the params file), writing to different JSON files. The nominal run must exit 0 and report "1000 units: 1000 PASS". The marginal run must exit 1, and its "first-pass yield" figure, parsed with stod after the label, must fall between 90 and 99 inclusive.

For the spread, I parse each JSON line. Passing units are skipped. Anything else must be exactly "FAIL" and must carry at least one miss. Each miss string looks like "entry 4 = 1.52, outside -1..1". Cutting it at the first space from position 6 onward leaves "entry N", and I prefix that with the step's export name. From the resulting set I require four specific kinds: power-vs-time entries 1 and 4, output RF spectrum entry 3, and RX level and quality entry 1. Since it is a set, each count is 1 when the kind was missed at least once. That pins that marginality hits several limit types rather than one.

One edge case: if a future entry index has two digits, the substring still works because the cut happens at the space after the number. The test cleans up its temp directory at the end, like the neighbouring tests. It needs set and sstream includes, plus the json alias, which are probably already present.